The score view class carries its page layout and scroll state as loose public fields and methods: page count, row count, the page grid, the two scroll bars, the ruler width, the page rectangle and the page-to-screen conversion. They sit mixed in with input handling, zoom and cursor logic. This makes the layout hard to reason about or check on its own, and it lets any code reach in and change scroll or grid state directly. The layout state should sit together behind one read-only view of the window's geometry. The tests for keys, mouse, geometry and the page viewer should read it from there, with their expectations unchanged.

Right now the tests read View->PageCount, View->HorzBar, View->VertBar, View->PageGrid, View->RowCount, View->RulerWidth(), View->PagePixelRect() and View->PageToScreen() straight off the window object. Each of these describes how the pages lie and where the scroll bars sit. Apart from the scroll positions, each is derived from the score, zoom and page-per-row settings. None of it is input state. Having it as scattered members means the window's event code can write to it anywhere, and the only way to look at the layout is through the whole control.

I'm grouping this state into one geometry object that the window owns, exposed through a Geometry() accessor. Behaviour stays with the window: SetZoom, ScrollTo, ScrollBoth, SetPagePerHorz and LayoutPages remain window methods, so the tests keep calling those on the view. I considered keeping the old members as forwarding accessors, but that would leave two ways to reach the same data. I'd rather move every reader over now. Whether Geometry() hands back a const reference, so that only the window mutates it, is worth confirming when I write it.

Every test that touched the old fields has to change. That includes the key tests for page keys, preview scrolling and the shift-wheel and button-held wheel behaviour, plus the mouse, geometry and page-viewer tests. The expected numbers stay exactly as they are, so the tests show the move is pure relocation. Examples are the page count of 3, the wheel step to 60, the shift-drag pan to 150, the ruler width of 24, the page rect {0, 0, 480, 624} and the 3 * 624 vertical max. In the preview-scroll test, the VK_END row is built from HorzBar.Range() and VertBar.Range() after SetZoom(300) and ScrollBoth. Reading these through Geometry() at that point must still give the values after the zoom, not a stale copy. So Geometry() has to return a reference to live state, not a snapshot.

Outside the tests, the window's painting, scroll-bar syncing (VertScrollBar->Position() must keep matching VertBar.Position) and hit-testing all use these fields. They probably need the same redirect, and I still need to check each one. The tests should pin down that the values reached through Geometry() match the old ones in every scenario already covered. That includes zoom rescaling, clamping at the range ends, the Hint text while dragging, and the preview's single-row layout.